Every stat sub-record (RefTableStat, RefColumnStat, ReferencedColumnDistribution) and Explained_Index describes its fields twice. One copy is in the size pass, getFlatDetailsLen() or createFlatDetails(). The other is in the write pass, addFlatDetails(). The two copies can drift apart. When they do, the stored size no longer matches the bytes written, and the flat record is corrupted without any error. I want each record's field layout to be written down once, so that its size and its bytes always agree. The output format has to stay byte-for-byte the same.

Today each sub-record has two hand-written walks over its fields. getFlatDetailsLen() adds up sizes using helpers like numberSize(). In the stat source, pairCount() counts cells from the head, at most count of them. addFlatDetails() then repeats the same order using writeNumber() and writePairs(), and fits() guards the write. Any field that is added to one walk and not the other breaks the size - 4 length prefix. The operator records have the same shape with namesLen/addNames and listLen/addList. They are being moved to one description in flat/FlatFields.h, so the stat records should follow the same pattern rather than invent their own.

My plan is to declare a templated fields(Sink&) on each class. Counting and writing then both run one walk, and only the sink differs. The pair list becomes one pairs() template that emits the count as u32 and then two i64 values per pair, with the null-list and short-chain handling kept as before. I also add writeFlatDetails(qlflat::FieldWriter&) beside addFlatDetails(). A parent can then write a nested sub-record through the same writer, and addFlatDetails() stays for existing callers.

A sub-record whose size pass did not run, or that does not fit, must still write nothing. The counting sink has to produce exactly what the old size functions produced, including the 4-byte length field and fractional numbers written as "%.10f" text. Tests should compare the new output byte-for-byte against the current encoding. They should cover null texts, null and over-long pair lists, a list whose count exceeds its cells, and a record too big for the target.